The live page cannot tell a pilot which keys an aircraft answers, what each key does, or which panel gauge shows it working. Each aircraft should declare its keys, and the page should list them. A test should catch a misspelled key name or a gauge label that is not on the aircraft's panel.

An aircraft's description already carries its panel of gauges, and the session hello already sends the generic key map through key_map_json. Nothing says which of those keys a particular aircraft responds to. So I am giving Aircraft a list of key uses. Each use holds the key's name as a scenario's key command gives it, a plain-words description, and an optional gauge label. The hello gains an aircraft_keys array of [key, does, gauge-or-null] entries. A null aircraft, or an aircraft with no keys, gives an empty array. Each aircraft's table in the host code still needs filling in.

These are hand-written strings, so they can drift. A key name may not exist in kKeys, and a gauge label may name no gauge on that aircraft's panel. The flight-log test already loops over every aircraft to check indicator columns, so I am adding both checks to that loop, which is why the test now includes vmapi_keys.h. A null gauge must pass, and labels are compared as string_view rather than as pointers. Pressing each key is left to the live page's own test.